Closing the program while a print run is still going, or while jobs already sent to the printer have not been confirmed as printed, happens today without a word. Any remaining classes are silently not printed, and the pages of jobs with an unknown outcome may be lost. Before exiting, the program should warn the user and name the affected classes. Cancelling should keep both the program and the run going. Leaving should stop the run quietly, save the unconfirmed pages as PDF files and say where they went. Late-job notices should also report jobs that were first reported as unprinted but printed after all.

Right now a PageRequest holds a layoutName, and PrintRun::print looks the layout up through report::layout(page.layoutName). That means a run can only print the library's shared layout, not a copy the print has filled for itself. I'm changing the request to carry a const reference to the print's own ReportLayout. The PrintRun source then no longer needs LayoutLibrary, but every caller that builds a PageRequest has to be checked so its layout outlives the call.

For leaving, I want one function, mayLeaveWhilePrinting, to be the main form's leaving check. It asks only when printRunActive() is true or report::unfinishedJobs() is non-empty. Cancel, No, or closing the box counts as staying. On Yes it calls stop() on the current run, calls keepUnfinishedJobs(), and tells the user the kept classes and their reasons. The run itself also needs a stopped flag. The per-class loop in runPrint checks it, and reportFailedClasses stays silent after a stop, because the user chose to leave and a closing failure message would only be noise. A desktop logout should reuse the same check, but where the session manager allows no interaction I can only keep the unfinished jobs.

The late-jobs notice now receives a LateNews. A new overload of lateJobsMessage joins the existing late message with a section for jobs that printed after all. The old overload stays for callers that have only names and reasons.

A test should use a slow private spooler and send one job for a class. Answering No must leave the program running with the job still followed and no PDF written. Answering Yes must exit, write exactly one PDF, and show a second box naming the class.